When a folder entry in a zip fails to extract, for instance because its AppleDouble partner has a damaged header, the cleanup deletes whatever folder stands at the destination. If that folder already existed before extraction, it is wrongly removed, along with anything the user had in it. A failed folder member should remove only a folder that this extraction itself created. A folder that was already there must stay, with its mode unchanged.

Today `Extraction` carries a `prepared` flag that `ExtractTo` sets once either the folder or the file branch has run. In the folder branch, `CreateAsFolder` is called only when `KindOf(item)` reports `Kind::Missing`, but `prepared` becomes true regardless. The later failure path (`!ok && (aborted || !keepIncomplete)`) calls `job.item->Delete()` unconditionally, and the exception handler in `Extract` deletes when `prepared` is set. So a damaged metadata partner on an entry whose folder already exists takes that folder down. The flag answers "did we touch the destination", when the cleanup really needs to know "is what stands there ours".

I'll replace `prepared` with `ownsDestination`. In the folder branch it takes the result of `CreateAsFolder`, so it is true only when we actually made the folder; I still need to check that `CreateAsFolder` returns a success bool. In the file branch it becomes true once the writers are set up, because that file or link is ours. Both cleanup sites then delete only when the flag is set. The alternative of checking `isFolder` at cleanup time would wrongly keep a folder we did create.

The test should run two failing folder members: one onto a pre-existing folder with mode 0700, and one onto a new path. Each must fail with the damaged-AppleDouble message. The existing folder must keep S_IFDIR|0700, and the new path must not exist afterwards.